The headers, sources and tests are laid out inconsistently. Some short functions sit on one line and others are expanded. Trailing comments on member declarations are aligned by hand to different columns. Long calls wrap in different styles. I want the whole codebase in one uniform style, the one the project's automatic formatter produces, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this header the declaration of Connect in UdpStreamClient is wrapped over two lines, but it fits on one. The private members carry trailing comments that were padded by hand to a shared column, and every comment block uses that same column. Other files show the same drift. UdpStreamClient's and DiscoveryService's destructors and OnOwnThread are one-line bodies. The ReceiveOutcome enum comments are hand-aligned. The test files wrap long expressions ad hoc. The cause is plain: nobody runs a formatter consistently. So the fix is to run the configured formatter over every file rather than tidy a few spots by hand. Hand edits would drift again, and only formatter output can be checked mechanically later.

The formatter's result has to be accepted as it is, even where it looks odd. It keeps the Dropped and Fatal comments in ReceiveOutcome at a narrower column because their lines would run too long. It also breaks a comparison so that "0" lands on a line of its own. Trailing comments get aligned only within each run of consecutive declarations. Nothing semantic may change: no signatures, no member order, no log strings. The existing tests are the check, and they should still build and pass unchanged apart from their own reformatting. A useful follow-up is a format check in the build so this does not drift again.